When a single large mail is being downloaded over POP3, the receiver falls silent. No progress is reported and the user cannot cancel until the mail finishes. Receiving should keep reporting progress during a long mail and honour a cancel promptly.

Right now Retrieve configures libcurl with only a write callback that streams into the MessageFileWriter, then blocks in curl_.Perform(). The listener hears nothing until the whole RETR completes. The listener's Progress call presumably returns false when the user wants to stop, and that answer is never asked for mid-mail. I can hook libcurl's transfer-info callback instead of faking progress from the write callback. That callback also runs when no data arrives, and returning nonzero from it aborts with CURLE_ABORTED_BY_CALLBACK. That abort code gives me a clean way to report a cancel rather than a write failure.

The callback is a static taking the receiver as user data, so the class needs the done/total counts and a last-report timestamp. It also needs <chrono>. It should throttle to kProgressInterval, since libcurl calls it very often. I turn NOPROGRESS back on after Perform so listing commands stay quiet. Transfer must set mails_done_ and mails_total_ before each Retrieve. A test should show that cancelling mid-mail reports ReceiveCancelledMessage and not a file-write error.